When a list's output is piped into something that closes early, such as `head`, the tool should not die silently from SIGPIPE. It should stop the way it already does for a split job: report "the output was closed." on stderr and exit with status 130, the same as Ctrl+C. Scripts and users can then tell what happened.

A split job already treats a closed output like Ctrl+C. The existing test AClosedOutputStopsTheJob checks this: the hanging splitter run is ended, its piece is discarded, and nothing private stays. A list is different. It writes straight to stdout, and once the reader goes away it probably dies by SIGPIPE, with no message and with the signal's status instead of 130. The list path probably needs the same handling as a run: ignore or catch SIGPIPE, see the failed write (EPIPE), and leave through the same "output was closed" route. A separate message or exit code would only confuse people, so I am reusing the existing one. The console-source comment now says an empty FILE has an empty path. That is a nearby fact, and I still need to check how the list code prints such an entry.

The test has to make a write actually fail. I pass `--list` the arguments from `seq 20000`, which is more than a pipe buffer holds, and pipe into `head -n 1`. Inside the shell I echo `$?` to stderr. That lets one expectation pin both the exact message "parvane-split: the output was closed.\n" and the status 130.